A form's tab order is a separate list of control names kept apart from the controls. It drifts from them, and in the main window it has to be assembled with macros. I want each control to say where Tab visits it. Controls that give no position should follow in creation order, and controls that take no tab should still never become stops.

Today tabSequence walks form.tabOrder. For each name it scans form.controls linearly to check that a control of that name exists and takesTab, and it skips names it has already taken. It then appends the remaining tab-taking controls in creation order. A name in the list can be misspelled, repeated or point at a label, and nothing ties it to the control. The main window's hand-written list, built with macros, shows how fragile that is. I'll drop tabOrder and give ControlSpec an optional integer position instead.

The new sequence collects the controls that take tab. It stable-sorts them so that positioned controls come first, lowest position first, and unpositioned controls follow. Equal positions and unpositioned controls keep their creation order. Giving a position to a label or a page control must not make it a stop. I still remove duplicate names in the output, as before. The main window needs its positions assigned probably through a tab trait, and the memory-backend test sets positions. New table tests should pin down the ordering, ties, and the non-stop case.